Clients now send usage records ("command log_string") that the host writes to a usage log as one CSV line per record. The fuzz target for client input checks that the host's outgoing IRC lines stay bounded. It does not check the usage records. It should also fail whenever a client line produces a usage record that is not a single line.

The fuzz target builds a RoomGame and a GameList, seats three players and feeds each input line as a private message. It aborts when an outgoing host line breaks the IRC bounds. HostChannel now hands a logged-on member's "command log_string" payload to a usageRecord callback, and HostProgram routes that to its usage log. The target never sets that callback, so a record carrying CR or LF would go unnoticed and could split one CSV record into two.

I'll set room.usageRecord in the target. It formats the record through the same UsageLog::Line the log uses, with a fixed time of 0, "#room1" and the member's user, and calls abort if the result contains '\r' or '\n'. Checking the formatted line, not the raw word, is the point: the escaping in Line is what must hold. The GameList has its own usageRecord hook that the target probably should wire the same way; I still need to decide on that. I also need to check that HostWords can give Word(2) with embedded newlines at all. The header comment should state the new CSV-line guarantee.